The leaderboard goes wrong in several ways. A "rounds so far" board is headed "Low Gross - Round #2". It should name the span of rounds instead, for example "Low Gross - Rounds 1 to 2", and the stored report type and the preview title should match that heading. On that board, someone who missed a round can outrank golfers or teams who played every round, and the page does not show that the entry is short. Two teams that share a name are merged into one line. A single-flight board finds nobody once the flights have been renamed on the flights screen.

Today the rounds-so-far leaderboard takes its heading from LeaderboardHeading(ChooseLeaderboard(...), round). For round 2 it produces "Low Gross - Round #2", and the same text lands in tblRoundScores.ReportType. A cumulative board reads better as "Rounds 1 to 2", so the heading needs to know whether roundsSoFar is set. I'll pass o.roundsSoFar through. The heading, the stored ReportType and the preview title should then all agree. The existing cup test that counts 8 rows with the old report type will move to 'Low Gross - Rounds 1 to 2'.

The ranking is the bigger problem. A cumulative total over fewer rounds is naturally lower, so a player who sat out a round probably floats to the top on a single 65. Filtering those entries out would hide people who did play. Trying to normalise their totals would invent scores they never made. So I'll sort first on rounds played, most first, and only then on the score. Short entries still appear, below everyone complete and in score order among themselves. Each short entry also gets a note of the form "rounds played: 1". Full entries must not carry that note, so a reader sees the note only where it means something.

This has to hold for every board that supports rounds so far: golfers, teams by team and teams by golfer, each in gross and net. My test builds the scored cup and adds Eve, who played only round 2 with sevens of 3, and Fay, who played only round 1. Each gets a team of her own, Team 03 and Team 04. The test checks that the full entries come first. The short entries must follow in the given order, Eve before Fay, or Team 03 before Team 04. The note must appear exactly twice and never as "rounds played: 2". The PDF heading and the preview title must equal the expected heading.

Team grouping probably keys on the team's name. That would explain why two teams both called 'Twins' print as one line with their cards added up. The team number is the real identity, so grouping should use the team number, with the name used only for printing. The test renames every team to Twins and runs the one-round team gross board. It expects Twins twice, ranked 1 with 72 and 2 with 73, and no 145 anywhere.

Flights have the same kind of fault. The single-flight leaderboard probably compares against generated labels like "Handicap-Group 2". Once the user renames flights on the flights screen, the name offered in the reports window no longer matches anything. The lookup should use the FlightName stored in tblFlights, and automatic flight assignment should write those stored names into AutoFlight. Skins, the tee schedule and the flight assignment carry the same rename cases, so this is shared flight logic rather than something specific to the leaderboard. My test renames the flights to A/B Flight and selects "B Flight". It expects only Ann and Cal on the board, and AutoFlight to read B, A, B, A by name.

Along the way the test file needs the shownreports header and QRegularExpression for the team line checks. The PDF text, read through pdfPages, is what these checks match against, because the notes and the ranking have to show on the printed page.